The window tests repeat the same scaffolding over and over. Each one seeds data by writing raw INSERT statements, and each one handles modal dialogs with its own hand-rolled QTimer::singleShot block that looks up QApplication::activeModalWidget and casts it. The time-history menu test is one example. This copying makes the tests noisy and easy to get subtly wrong. I want the tests to read as intent, with the same behaviour as today.

The time-history menu test currently seeds project P7 with a literal INSERT through ExecSql on DM->Db(). It then schedules a zero-delay singleShot that checks whether the active modal widget is a TfrmManageTimeHistory, records its title and selected project, and closes it. Other test files carry the same two patterns, plus a screenshot helper that is copied around. Shared seeding and modal helpers are being gathered into Seed.h and WindowTest.h, so this file should include both and use AddProject("P7", "Garden") and IfModal<TfrmManageTimeHistory>.

I pick IfModal rather than OnModal on purpose. The old code silently skipped the body when no matching dialog was active, and the test's own expectations on caption and project catch that case. OnModal seems to be the asserting variant, used where the old code had ASSERT_NE. One difference I need to confirm: the old INSERT did not set Active. I should check that AddProject's default for Active does not change what the test sees. The trigger, the processEvents call and the later assertions on caption and project stay as they are, so the test still pins down that the manager opens on the clock's account when there are no records.